The vertical positions of sheet lines are spelled out in several places that have to agree by hand. The sheet window keeps its own private step, left and top values, and builds its input-box prompt heights inline. The heater, evaporator and cooler tests each rebuild the same arithmetic in their own way. The edit prompt, for instance, appears as 1680 + 195 × (i+1) in one test and 1875 + 195 × i in another. I want one shared definition of where surface lines, the bad-line marker and the prompts stand, used by the window and the tests alike, so the layout cannot drift apart.

Today the sheet window holds kLineStep (195), kSurfaceLeft (530) and kSurfaceTop (1210) in an anonymous namespace. PrintLines uses them to place surface lines. RunFirstEntry asks at 1680 + kLineStep·i, and EditLine asks at 1680 + kLineStep·(i+1), one line lower. Both cast to int. The tests do not use these values. They rewrite 1210 + 195·i for the surface, 1200 + 195·i for Label2's top, and the prompt heights. The cooler test writes the edit prompt as 1875 + 195·3, which is the same number in a different shape. Where the marker's 1200 is computed on the window side still needs a look.

I plan to move these into a shared layout header with small named functions: SurfaceY, MarkerY, FirstEntryPromptY and EditPromptY, plus kSurfaceLeft and kLineStep. Exporting only the constants would leave every caller to remember the +1 on the edit prompt and the 1200 versus 1210 offset. Named functions carry those rules once. The window can then keep only a using-declaration for kLineStep. The prompt helpers should return int, because the platform's InputBox takes int. Where the heater test compares Label2's pixel y, I cast MarkerY(3)/15 to int, which matches the old integer division.

There is a catch. If the tests only call the same helpers, a wrong formula would pass unnoticed. So the heater test also pins concrete twips: the first-entry prompt at 1680 for line 0 and 3630 for line 10, and the surface at 1210 and 3160. The cooler's constructive prompts at x 800 start at 700 and do not follow these helpers, so I list their five heights, 700 to 1480, explicitly.